Saving a program file or printing to PDF when the chosen path is a named pipe or device can replace that special file with a regular one. Writes to such targets should fail with a clear "Not a regular file" message and leave the pipe or device where it is.

Today writeFileBytes opens a QSaveFile on the path and reports file.errorString() if open fails. For a FIFO the open succeeds, because QSaveFile writes to a temporary file. commitFile then renames that temporary file over the target, so the pipe is replaced by a regular file. The PDF branch of PrinterJob::begin has the same problem. A directory is already refused somewhere, as the existing "d.min" test shows, so I let directories fall through to the normal open path. I add a check before opening: if the target exists and is neither a file nor a directory, I fail with "Not a regular file".

I put the check in one shared openFile helper and declare it next to commitFile. Both writeFileBytes and the printer code call it, so they refuse in the same way. The printer still adds ": path" after the reason. The tests create a FIFO with mkfifo and assert three things: the write fails, the pipe is still not a regular file, and for printing the exact message text and that the directory listing holds only pipe.pdf and program.pdf.